The styles page fixes its label texts and its caption in whatever language is loaded when it is built. If a translation catalogue is installed or removed while the page is open, everything stays as it was. The caption should change language while still naming the chosen theme file and style. The longest label should still fit its new text, and the host window's caption should follow. The page also reports no size of its own, so a host or layout has nothing to size it by. It should report its designed size of 468 × 372 pixels.

Today `createElements` builds Label2, Label1 and Label6 with their `tr(...)` text passed straight to `makeLabel`, and then calls `adjustSize` on Label6. `runCreationSteps` calls `setCaption(tr("%1 - Select Button Style!").arg(title))` once. After the first tick the caption probably becomes the "Theme File Selected … Style Selected" form. All of these are translated once and stored as plain strings. Nothing reacts to `QEvent::LanguageChange`, so installing a translator later changes nothing on screen.

For the labels, I plan to take the text out of `makeLabel`. A small `showLabelTexts(shtStylesPrivate&)` will set all three texts through `shtStyles::tr` and re-run `adjustSize` on Label6. Creation calls it, and so does a `changeEvent` override on language change. The resize has to move into that helper because a German text can be wider than the English one. Keeping the old creation-time `adjustSize` alone would clip it.

The caption is harder, because it has arguments. Once `arg` has filled in the application title, or the file name and style number, the translated string can no longer be looked up again. Re-running `runCreationSteps` would re-read settings and reset the path box, which is far too much. So I'll keep the caption as a closure in `d->captionText` that captures its arguments and calls `tr` each time it runs. The creation step stores the "Select Button Style!" closure. The step that shows the first selected style needs to replace it with one that captures the file and style, and I still need to check that step carefully. `changeEvent` then calls `setCaption(d->captionText())`, which also sends the new caption to the host.

The size hint is simple: return the designed page size converted with `platform::pixelsFromTwips(kPageWidth)` and `kPageHeight`. The header documents it as 468 × 372.

The tests need a way to install and remove a catalogue. `platform::installWidgetsCatalogue({language})` returns a `QTranslator*`. A scoped helper can hold it, settle the event loop so the language change is delivered, and delete it on scope exit, which uninstalls it, then settle again. It can also look up the expected German text under the "shtStyles" context, so the test doesn't hard-code German strings.

The test should run twice, once right after the page opens and once after the first tick, since the two captions come from different places. In each run it checks four things. Every label equals the German translation and differs from the English source, so a missing catalogue can't pass quietly. The caption equals the translated format with "Vantrel" filled in, and after the tick also "a.xbn" and style 1, and it differs from the English one. The host's last reported caption matches it. Label6 must be at least as wide as its own size hint. After the catalogue is gone, the labels and the caption must be back in English, and the caption at creation must be exactly "Vantrel - Select Button Style!". A separate one-line test pins the size hint to 468 × 372.